Loading settings today covers only the defaults file, the machine's rc.conf and the files rc_conf_files lists after it. The boot also reads a vendor defaults file and sets the services' variables from the rc.d scripts and their rc.conf.d files, so the loaded view misses values the machine really boots with. The reader of shell files should let a caller reading an rc.d script follow the simple commands the shell itself may run and the script's comments, in file order, so service defaults can be worked out.

At present read_rc_file and read_rc_stream only fill rc_lists with knob and string entries. The parser already tracks enough to know which words are assignments and to file a complete command's entries at once in file_pending. It keeps no record of command words or comments, so nothing is passed on to a caller.

I want an optional observer. I am keeping a default nullptr on read_rc_file so existing callers stay unchanged, and I am adding read_observed_stream next to read_rc_stream. The observer has two std::function hooks. The first gets each top_command once the complete command holding it has been read, which is why they are queued in pending_commands and flushed in file_pending. After a syntax error none of them reach the observer, just as entries are handled. The second gets each comment with its text, line and whether the "#" starts the line. Commands inside a function body or inside parentheses do not run in the reading shell at read time, so runs_elsewhere skips them. Commands nested in if, case, loops or braces are still passed on but marked nested. Each command records its line, list_position and after_and, so the caller can tell how && and || gate it. Redirections stay out of the words.

Words need bounds. Each command_word is cut to the tokenizer's word_text_limit, and one that loses its end is flagged cut. A command keeps at most command_word_limit words, and words_cut is set past that. name_length marks NAME=value words. Tests should pin down nesting, exclusion of function bodies and subshells, list positions after && and ||, flushing only after whole commands, and no commands after a syntax error.